The flash and library store upload has two problems. It can start typing a program into the board when there is no link at all. It also gives the caller no sign that nothing was sent, so the store step that follows can still go ahead after an empty program, a missing link or an unknown device family. The upload should refuse in those cases, say so where the link is missing, and let the caller skip storing. Separately, the store path needs a way to read a program file quietly, with no "File read failed!!" message and without changing the current source's file path and pasted flag.

Today AutosaveUpload returns void. It prints "Nothing to load." for an empty program and prints a red " Unknown device family " status line when FamilyRow finds nothing, then simply returns. It never checks the link before typing lines. The store code that calls it cannot tell a completed upload from an early exit, so it would go on to store into flash or the library anyway. I'll make the function return bool: false on each early exit, true after "Upload completed". I'll add a LinkIsUp check that prints "Not connected!" before the family lookup. Returning a flag is simpler than re-checking these conditions in every caller, which would duplicate the rules. The callers in the store code still need a look so they actually stop on false. The header comment must describe the new contract.

ReadTextFile sets SourceIsPasted and SourceFilePath on src and prints a failure message. That is wrong for a background read used by the store path. I'll move the decoding (BOM strip, UTF-8 check, cp1252 fallback) into ReadProgramFile, which returns nullopt when the file cannot be opened. ReadTextFile will wrap it and keep its current message and empty result. Tests should cover a false return, with its printed message, for an empty text, no link and an unknown family. They should also check that ReadProgramFile decodes BOM, UTF-8 and cp1252 files the same way ReadTextFile does, and that it leaves Source() untouched.